When the timetable is followed from a web server, the program should take standard time from the server's Date header on the answers it already fetches. The periodic time round should not ask the server again when such a reading is recent, so that no needless separate request goes out while fresh time is already at hand.

Today Tick calls AskNow whenever a round was asked for and kTimeRoundEveryMs has passed since lastRoundSteadyMs_. AskNow starts a round unless the control has ended, one is under way or standard time is off, and a round sets busy_ and queries the sources. Now the follow fetch hands its Date readings to TakeServerReadings, so a round right after a fetch only repeats what we already know. I split the body into a private Round(evenIfFresh) and keep AskNow as Round(true), so explicit asks such as ClockChanged still go through. Tick calls Round(false), which still updates lastRoundSteadyMs_ and asked_ but returns early when serverReadingSteadyMs_ is less than kTimeRoundEveryMs old.

The header keeps serverReadingSteadyMs_ as an optional steady time. TakeServerReadings sets it only when the decision is applied, and ClockChanged resets it, since a clock change invalidates the reading. A test should check that a tick soon after a fetch with a Date sends no time request, that one after the interval does, and that ClockChanged forces a round.